Copying a Matrix copies all of its values. Dense blocks such as the factor matrix and the equality rows get duplicated whenever a portfolio problem is lowered to its QP or held in a sequence. Taking a block of rows out of a matrix also means building a new one. For large problems this is wasted memory and time.

Copies and row blocks should be cheap and share their values. Writing through one matrix must never show up in another. Equality must still compare shape and values. A default matrix must stay usable in a constant expression. Matrices shared between threads that only read must keep working.

Right now Matrix holds rows_, cols_ and a std::vector<double> data_. data(), row() and operator() hand out spans or references straight into that vector, and operator== is defaulted, so it compares shape and the vector element by element. Each copy of a Matrix is a full copy of the vector. On the portfolio side, equalities_ is its own LinearConstraints block. The budget row then has to be stacked on top of it whenever the QP is built, and that probably copies every equality row again.

I want value semantics to stay, because PortfolioProblem::create and the with_* builders take Matrix by value. Copies will share one heap block that carries an atomic holder count. A mutable accessor checks whether the block is shared and, if it is, first copies its own values out. A new rows_of(m, first, count) returns a window that shares m's block, with an offset_ giving where its rows start. When a shared window is written, own_window copies only that window's rows·cols values and resets offset_ to 0. A window that is the sole holder can write in place at its offset.

std::shared_ptr<std::vector<double>> looks like the obvious tool, but I don't want to use it. Its destructor is not constexpr, and the header relies on a default Matrix being valid in a constant expression. use_count is also a poor basis for a copy-on-write decision across threads. So I'm writing a small SharedValues class: a constexpr default constructor, a constexpr destructor that calls release() only when a block is present, a relaxed fetch_add on copy, and an acq_rel fetch_sub in release so that the last holder deletes the block after everyone else's reads. shared() loads with acquire. Move leaves block_ null, and assignment is copy-and-swap.

Now for the edge cases. size() returns 0 when there is no block, so a default or moved-from matrix yields empty spans and doesn't offset a null pointer. A defaulted operator== would now compare offset_ and need an == that SharedValues does not have, so I'm writing it by hand: same rows and cols plus std::ranges::equal over data(). That means a window equals a fresh matrix with the same values, and NaN still differs from NaN the way the old vector comparison did. One catch to document: a mutable span obtained earlier stays private only until the matrix is copied. After that, writing through the stale span would be seen by the copy. The Matrix constructor and operator== move into the source file next to rows_of, own_window and release.

Elsewhere, PortfolioProblem will keep a budget_and_equalities_ storage matrix with the ones row first, and equalities_ will be a rows_of window over rows 1 onward. Lowering then shares that storage instead of restacking it. Appending group or style equalities has to grow the storage and recreate the window. Equilibration currently builds a Block around a mutable Matrix& and reads rows through it; taking a non-const row on a shared matrix would now force a copy. It probably needs to work from its own compact copy of the rows, and I still need to check that its rescaling results stay bit-identical.

Tests should cover the following. Copying a matrix and writing to the copy leaves the original unchanged, and the reverse holds too. rows_of returns the right rows, and writing into a window while the parent is alive leaves the parent unchanged. A window compares equal to a freshly built matrix with the same values. A default Matrix still compiles in a constexpr context. A moved-from matrix gives an empty data(). Several threads reading copies of the same matrix and then destroying them run cleanly under a thread sanitizer.